Saving progress can go wrong in ways that are hidden or only partly reported. When the save replaces an existing file, the new file should keep the old file's owner and group where the process is allowed to set them, not only its permission bits. A failure while setting the owner must leave the old save untouched with no leftover temporary. A report should also say whether the new save is already in place and only flushing its folder to disk failed. And when a folder stands where the save file belongs, the player should hear about it at load as well as at save.

Today `replaceFile` writes a temporary beside the target, gives it the old file's permission bits, writes, syncs, renames it over the old file and syncs the folder. The fault test covers opening, fchmod, writing and syncing the temporary, and checks that a failure before the rename leaves the old content and exactly one entry in the folder. Ownership is never copied. I am adding an fchown step on the temporary before fchmod, so the test needs a case where fchown on the ".tmp" path fails with EIO and the old file survives alone. The faulty file system has to learn `Fchown` and match it by the path its descriptor was opened with, as it already does for fchmod.

A `FileProblem` carries only an errno and a path, so a caller cannot tell "nothing changed" from "the new file is there and only syncing the folder failed". Those two need different messages. I am giving it an `inPlace` flag. The rule the test pins down is that it is true exactly when a fault was injected and the new content still ended up in the file. In the no-fault case it stays false, and it stays false for every failure before the rename. I prefer this to a special errno or a second return value, because it keeps the existing `operator bool` meaning intact: an in-place problem is still a problem.

The same work lets a refused save be kept under a free ".bad" or ".bad.N" name using a hard link, a rename or a copy. That is why the faulty file system is being reworked to hold several faults at once, and why it gains `Link` and `RenameFrom`. Tests for that probably belong elsewhere. In this file only the single-fault constructor is used, and it has to keep working unchanged.

In the game test, each case now states how many lines reach standard error, and every line must contain both the reason and the progress file path. When a folder sits in the file's place, the load also fails to read it with "Is a directory", so two lines are expected. When XDG_DATA_HOME names a plain file, or the name is too long, only the save reports, so one line is expected. My guess is that the loader treats those errors as "no save yet", but I still need to check that. The exit code of 1, the play position and the final 413 sleep stay as they are.